The command-line upgrade path has to create its own upgrade-file reader and pass it to the run, even though it does nothing else with that reader. That is only wiring a window would need. A caller without a window should be able to start an upgrade run without supplying a reader.

At the moment upgradeIdentifiedMeter in the CLI code declares a local UpgradeFile. It hands that object to UpgradeRun as the fourth constructor argument and never touches it again. The only reason the CLI includes "upgrade/UpgradeFile.h" is to satisfy this signature. The window needs to lend its reader because it keeps that reader afterwards. The CLI does not, so the parameter pushes a detail of the window onto every other caller.

I'm adding a second UpgradeRun constructor that takes no file. It makes a unique_ptr<UpgradeFile> in ownFile_ and binds file_ to it, so the rest of UpgradeRun keeps working through the same reference. ownFile_ must be declared before file_, because members are initialised in declaration order and file_ dereferences ownFile_. The destructor is declared in the header and defaulted in the source file, probably so the header can get by with only a forward declaration of UpgradeFile. Once that is in place the CLI can drop both the local UpgradeFile and the include. A test should cover both paths: a CLI run with an owned reader still honours the policy and file rules, and a run with a lent reader still uses the caller's object.